A program built on this library cannot read its own command-line arguments, and it always exits with status 0. Programs need to see their arguments and report failure or other results through the exit status. Also, a program that defines its own main currently links cleanly but silently never runs ApiMain. That mistake should be caught when the program links.

Today the library's main takes no parameters. It checks that colours were obtained, runs ApiMain, loops over events and timers until the last window closes, and returns 0 no matter what. The arguments are thrown away before the application ever runs. I'll make main take argc and argv and copy them into a file-local vector of strings, mapping a null entry to an empty string. An accessor, ProgramArguments, returns that vector, and a setter, SetExitStatus, lets the program choose the value main finally returns. Everything not set keeps 0, including the early return when colours fail.

The link problem happens because main sits in an archive member that nothing else references. If the user supplies their own main, the linker never pulls ours in. I'll define a constant, slate::EntryPoint, in this unit and have WindowManager.cpp hold a used reference to it. That way the unit always links, and a second main becomes a duplicate-symbol error. The header has to declare the constant and the two functions. A test should run a program with a few arguments and check that they come back in order, including the program name, and that a status of 3 set from ApiMain becomes the process's exit code.